Many test fixtures repeat the same code: save the global decimal mark, switch it to a comma for the test, then restore it in TearDown. This is duplicated and easy to get wrong. I want one shared way to set the comma for a fixture's lifetime and restore it afterwards, so the mark can't leak into other tests.

In the form test fixture today, SetUp stores DecimalMark() into SavedMark and calls SetDecimalMark(','). TearDown resets Form and then restores SavedMark. The config file, form layout, numtext, emitters, pattern, focus-beam and diagram fixtures all carry their own copy of this, some with protected SetUp/TearDown and a saved_ member. Any fixture that forgets the restore leaves the process-wide mark set to a comma. I will replace all of these with a small RAII scope declared in a shared test header. It saves the mark when it is constructed and restores it when it is destroyed. Each fixture then holds one TDecimalMarkScope member and drops its SetUp/TearDown code for the mark.

Where that member sits matters. Members are constructed in declaration order, and fixture members are built before SetUp runs, so the comma is already in effect when TForm1 is created. I declare Comma before Dialogs and Form. Members are destroyed in reverse order, so Form, and in fixtures that don't reset it in TearDown the form the layout test builds, is destroyed while the comma still holds, and the old mark comes back last. TearDown now only resets Form. The existing tests already check comma-formatted text, so they keep covering the behaviour. It is also worth checking that the mark is back to its previous value after a fixture ends.